The 303 engine's envelope and accent code clamps values to a floor of zero, or a ceiling of one, by writing the clamp out inline each time. There are many such clamps: envelope decay, the volume envelope, the gate envelope, the accent level, d24, the accent snapshot, the trigger ramps and the VCA accent drain. The result is noisy to read, and the exact behaviour at the edges (NaN, negative zero) is implied separately at every site. I want one shared, clearly named way to say "no lower than zero" and "no higher than one", used consistently across the engine, with rendered output unchanged bit for bit.

Today every floor in this file is written as std::max(0.0, expr) and the gate envelope's ceiling as std::min(1.0, expr). The pattern shows up in decayToZero, decayVolumeEnvelope, growGateEnvelope, closeGateEnvelope, accentLevel, updateD24 (twice), decayAccentSnapshotRE, decayTriggerRamps and drainVcaAccent. The 311 path's decayAccentSnapshot311 does the same to accentSnapshot and accentCap. Nothing is wrong numerically. The intent, though, is buried in argument order, and a reader has to work out the edge behaviour of std::max each time.

That edge behaviour matters here. std::max(0.0, x) returns x only when 0.0 < x; otherwise it returns 0.0. So a NaN becomes 0.0 and a -0.0 becomes +0.0. In the same way, std::min(1.0, y) returns y only when y < 1.0, so a NaN becomes 1.0. These are real properties of the envelopes: a NaN reaching an envelope collapses to a fixed value (zero at a floor, one at the gate envelope's ceiling) rather than spreading. If someone later "simplifies" one site to a hand-written comparison with the operands the other way round, that property quietly breaks at just that site. I want the rule written once and named for what it means.

So I add a small header with two inline helpers, atLeastZero and atMostOne. I include it wherever these clamps live. Each helper must reproduce the std::max or std::min comparison exactly, in the same direction, so that NaN and signed-zero handling stay as they are. I considered std::clamp or a general clamp(x, lo, hi), but almost every site only needs one side. A two-sided call would also add a comparison whose NaN behaviour is different again. fmax and fmin are out too: they return the non-NaN operand, which here is the constant anyway, but for -0.0 against +0.0 they may return either zero, where the current code gives +0.0. Named one-sided helpers keep the call sites short and the semantics fixed.

The helpers take and return double, like the current expressions. Where the caller stores into a float, as with accentSnapshot and accentLevel, the existing static_cast<float> stays outside the call. The argument in accentLevel is already promoted to double, and the snapshot subtraction probably is too because rates.snapshotFall is a double. Still, I should check that no call site now passes a float and silently depends on an implicit conversion the helper would do. The header needs to compile on its own, since the other engine file includes it before Synth303Envelopes.

Beyond this file, decayAccentSnapshot311 moves to the same helpers. Any remaining std::max(0.0, …) or std::min(1.0, …) elsewhere in the engine still needs a search so that the convention is uniform rather than half applied. Once nothing uses std::max or std::min any more, the algorithm include may become unnecessary, but other code may still use it, so I leave that as it is.

A test should pin down the helpers' edge cases directly. atLeastZero must return its input for positive values, 0.0 for negative values, +0.0 for -0.0 (check the sign bit) and 0.0 for NaN. atMostOne must return its input below one, 1.0 above one and 1.0 for NaN. Beyond that, a render comparison of a fixed pattern with accents, slides and gate changes, before and after, should be bit-identical. That confirms none of the rewritten sites changed order or precision.